The scan currently builds the folder tree on its worker by sending each tree insertion and expansion across to the interface thread through the listing's call batch. That machinery has to map worker-side placeholder handles to real tree items, and it only works after the entries are handed to the builder. I want the scan to pass its entries along as it reads them, with the tree itself built on the interface thread. The result must be exactly the same tree as building from the full entry list: the same items, images and item data.

Today CDeferredTreeSink sits between CFolderTreeBuilder and the real sink. Each InsertRoot and InsertFolder becomes a closure queued on CUiCallBatch, and each carries a copy of the text. Because the real items may not exist yet, the sink hands out numbered handles and keeps a table from handle to real item. Only the queued calls read or write that table. It also keeps a worker-side bitmap so each parent is expanded only once. This is a lot of bookkeeping just to let the builder run away from the window it feeds, and it makes the batch header claim it serves tree building as well as the listing.

My plan is to move the builder itself onto the interface thread. The worker only hands over entries, each with its index, to a feed constructed from the frame and the root text. The feed runs the hand-overs on the interface thread whenever that thread gets to them, and a builder there writes straight into the frame's FolderTreeSink. With no placeholder handles, the deferred tree sink and its test in the listing batch tests can go. So can the includes that only that test needed (the recording tree sink, the name pool, set), and the batch header comment drops the tree. Finish has to make sure the last entries are handed over. The frame's freeze and thaw still probably bracket the work, so I need to check how the feed calls them.

The test should pin down equivalence. I build the tree once with the builder over 1,000 entries. I then build it again through the feed from a worker thread, while a test UI loop spins until a flag posted after Finish is set, and compare the two recordings' Lines(). The entries mix folder paths ending in a slash with message files, every third one being a file. Letters and digits repeat, so parents are shared and revisited out of order. That presumably also checks that non-folder entries are skipped the same way in both paths. The frame's freeze and thaw are stubbed so only the sink's lines are compared.